Symbolic differentiation of a model equation has no size limit today. A deep tree, such as nested functions or a long product, yields derivatives quadratic in its size, once per variable. A modest piece of model text can therefore make the solver build enormous trees and run out of memory or time. The derivatives should stay bounded roughly linearly in the model text. When the bound is exceeded, differentiation should fail with a clear "derivative too large" error instead of exhausting resources.

Right now createDerivative2 sets the current variable, calls makeDifferentiate2 on the root inside a try, and treats a caught failure as "@ET.CantDiff". Every rule copies the operands it needs, so nothing limits the total number of nodes created. Across all variables, a long product or a deep nesting grows quadratically. The single point that all nodes pass through is createNode, so that is where I count. A depth limit or a per-rule check would not give that coverage.

The allowance belongs to the tree, not to each derivative. On the first createDerivative2 call I walk the tree iteratively, so deep trees don't overflow the stack. I set _derivNodesLeft to DerivNodesPerNode times the node count plus a fixed base of 2^20, and mark it set. Later variables draw from the same pool, which keeps the total linear. The base is large enough that ordinary equations, like a product or squared sum of some hundred variables, never hit it. Counting is on only while makeDifferentiate2 runs, through the mutable _countDerivNodes, because createNode is const. When the allowance is used up, createNode throws std::length_error. The existing catch probably doesn't cover that type, so I add a catch for it. It logs "@ET.DerivTooLarge" before "@ET.CantDiff", and marks and the variable are restored as before. I must switch counting off after the try block on every path. Memory already taken from the pools by a partial derivative probably needs a look.

Tests should cover three things. A moderate equation must still differentiate. A deeply nested or very long product must return false with both log entries. Repeated calls for several variables must share one budget.